The Item Properties command (2200) in the course content tree does nothing, so there is no way to change a selected item's title, linked page, icon or visibility in one place. It should open the item properties dialog (3605) with the item's current values. On OK, both the tree and the manifest should take the new values and be marked modified, and a changed page should open in the page views. Items with children have no icon to choose and keep their folder look. Separately, an item's folder or page image should follow when it gains its first child or loses its last one.

Today the content tree registers handlers for printing, the organization menu and Copy File Name, but nothing for ID_ITEM_PROPERTIES. The menu entry is there but cannot be used. I am adding a handler and enabling it only when a manifest is loaded and an item is selected. The handler needs the selected item's CTreeItemURL and its manifest element, and it returns early if either is missing.

The dialog is filled from the tree item's text, its m_strLink, its current image turned into an icon-list entry, and CManifestItem::IsVisible. It also gets the project folder, derived from the manifest file path with a trailing slash, and the page folder, which is the document's current page folder or the project folder when there is no document. The icon combo needs the same filling as in CNewPageDlg, where entry i shows strip image 2i + 8. I am moving that into a shared helper instead of copying the mapping, and I am converting between entry and image in both directions in one place. So entry 3 maps to image 14, with 15 as the selected image. If the user cancels, nothing is touched, and the manifest's modified flag stays as it was.

On OK, I update the tree object's link and base folder, its text, and the widget text. The title goes through SetSelectedItemTitle, so the manifest's "title" child is handled the same way as a label edit. Then I set the href and visibility on the CManifestItem and mark both the manifest and the view modified. Folder items are the important edge case. When the item has children, the icon combo is disabled, the images stay I_IMAGECALLBACK, and the manifest icon is left alone. Only childless items get a new image pair and have SetIcon written. If the link differs from the old one, I call OnItemSelected so the page views open the new page.

The folder-versus-page look also goes stale when children are moved around, so I am overriding OnChildrenChanged. An item that now has children switches to I_IMAGECALLBACK. An item that lost its last child and still has a folder image, meaning an index of 7 or lower, gets the page image 10 with 11 as the selected image. Any other image is a user-chosen icon and is left as it is, with no refresh. The invisible root and items with no tree object are ignored.

The tests should drive the dialog through the message box recorder. The first test edits title, page, icon entry and visibility on a leaf. It then checks the manifest's title, href, icon 14 and hidden flag, the tree text, images 14 and 15, the resolved href under the project folder, and both modified flags. After that, a cancelled run must leave everything unchanged. A second test selects a folder item and checks that the combo is disabled, the title changes, the manifest icon is kept and the image stays the callback. A further test should check that a page outside the project folder is refused with message 506.